When a message appears at the bottom of the window, the current screen shrinks to make room for it, so the page jumps and relays out every time a message comes and goes. Messages should instead float over the bottom of the screen while the screen keeps the whole window, and stay pinned to the bottom when the window is resized and the text re-wraps. A message must also stay visible above any dialog opened while it shows, and one click on it should still dismiss it. Otherwise errors hide behind dialogs, or can't be closed until the dialog goes away.

Right now the navigator gives the message bar its own strip below the current screen. The existing test, messageBarNeverCoversTheScreen, even pins that down: it requires the screen's bottom edge to sit above the bar's top, both at 400×420 and after a resize to 420×500. So a two- or three-line error makes the screen lose that height and relay out, and it gets it back when the message times out. I'd rather keep the screen's geometry equal to the navigator's rect at all times. The bar then becomes a floating child that the navigator positions itself on resize, at the bottom and inside the window.

Floating brings a second problem. A ModalOverlay is also a child of the navigator, and one opened after the message probably ends up stacked above the bar. It may also block input to its siblings. Only moving the bar out of the layout would trade one bug for another. The bar needs to stay on top of overlays created later, and it must stay enabled and clickable. That probably means the navigator raises the bar again whenever an overlay opens, and that the overlay does not disable or cover it. How the overlay goes modal still needs a look.

I'll rename the test to messageBarFloatsOverTheScreenAndAboveDialogs and include modaloverlay.h. It should check that a long message still gives the bar a height over 40 and that the screen keeps navigator.rect(). The bar's bottom should stay inside the window, and after resizing to 420×500 it should sit below the old 420 height, so it followed the window down. Then it opens a dialog and checks that childAt at the bar's centre is the bar or one of its children. The bar must stay enabled, and a mouse click must hide it. Finally the dialog closes.